Load-cell calibration is being added, with a Calibrate button on the main window, a load reading in the status bar, and a prompt when calibration is needed. Its state has to return to defaults whenever the program state is reset, so that nothing stale from an earlier session or test leaks into the next.

ResetProgramState currently rebuilds each global record by assigning a fresh default-constructed value: ParameterState, ApTimerGlobals, RabbitGlobals, ParPort, Motor, Motion and the rest. The new load-cell code brings its own globals: the load cell state (LoadCell), the calibration window state (CalWindow), and a program-end record (ProgramEndGlobals). None of these are reset yet, so a reset would leave old calibration values or window state in place. frmMain now reads that state through CalibrationCommands::StatusLoadText and CalibrationNeededOnActivate.

I'll follow the file's existing pattern rather than adding reset functions to each module. That means including the three headers and assigning LoadCellGlobals{}, ProgramEndState{} and CalibrationWindowState{}. I'm putting them next to the other hardware globals, before ParPort and Motor. Whether that order matters, for example whether any default constructor reads another global, still needs a look. A test should pin that after ResetProgramState the load-cell fields, the program-end state and the calibration window state all match a default-constructed instance, even if they were changed beforehand.